When an XML surface file has faces that use a point with fewer than three numbers (no height), the loader gives no sign of it. Those faces should be left out of the surface, and the load report should say so once per file with a count. Then users know why parts of the surface are missing.

Right now the XML loader already warns when faces name a point that the surface does not hold. For C.XML the report has the single line "C.XML: 2 faces name a point that its surface does not hold; they are skipped". A point given with only two numbers is probably still taken as a valid point with some default height. Any face built on it then ends up in the surface without comment, which distorts the terrain. I want those faces dropped and counted, and the file to get one summary line: "C.XML: 1 faces use a point without a height (fewer than three numbers); they are left out of the surface". This matches the style and per-file grouping of the existing skipped-face message, and it avoids one line per face. The point itself should probably stay, because only the faces that use it are unsafe.

C.XML in this test fixture needs a point with two numbers and one face that uses it. The existing expectations must keep holding: SurfacesCount is 1 and the success list is B.XML and C.XML, each with 1. The test pins down both report lines in that order. Opening "Ground.XML Surface" afterwards must add nothing, so the size check changes from 1 to 2.